When a stranger sends the room server a message far larger than anything the game sends, the transport refuses it at its first fragment. That part works, but the server says nothing, so an operator cannot tell from the log that anyone tried. The refusal should be logged with the message's size and the peer it came from. Because the sender keeps resending the fragments, the server must log it only once per peer, so the log cannot be flooded. The existing thirty-megabyte test should also check the log for this.

Today the thirty-megabyte test checks two things. The host's peak memory grows by less than 16 MB while two real players still quick-match, and the log never contains "dropped a packet of", which shows the message was never put together. Nothing in it checks what the host reports. Since the limits were set on the ENet host, a refused fragment vanishes inside ENet with no trace, so the server's output has nothing to look for.

On the host side, the fix is to look at each datagram just before ENet reads it. For a connected peer that matches the sender's address, it walks the commands, and when a fragment's total length is over the host's maximumPacketSize it logs that. The peer's data pointer serves as a "told already" mark: a peer whose data is already set gets no further log line. I prefer this to logging from some later point because, by design, ENet gives the host no event for the refusal. It also avoids a separate per-peer set that would have to be cleaned up on disconnect.

The test has to pin down both halves. It looks in the log for the exact text "refused a message of " followed by the number of bytes, written as 30u << 20 so it matches what the stranger declared, and then " bytes from peer". It fails, printing the whole log, if that text is missing. It then searches again from just past the first match and expects nothing, so the line appears exactly once. This only means something because the stranger's fragments really do keep arriving: QuickMatch is passed a callback that runs enet_host_service on the stranger's host every turn, so ENet keeps resending the unacknowledged fragments while the real players pair. The existing "dropped a packet of" check stays next to the new ones, and I bind the output to a local reference once instead of calling output() three times.

The second thing I want in this file is to stop keeping its own copies of the helpers. The silent-connection crowd, Until, Serve, SignIn, QuickMatch and the /proc status reader are all general, and other server tests (probably the idle-player and process-level ones) want the same crowd and the same sign-in loop. I move the crowd into a shared test header as RoomCrowd. The other helpers probably go into that header or the RoomPlayer one; I need to check which, so that this file's calls still resolve.

Moving them changes one signature. SignIn took a RoomServerProcess only to read its port, so it now takes the port itself. That way a caller with a host in another form can use it without owning a process. Every call here becomes SignIn(server.port(), …). The RoomCrowd users keep the same members (link, calling, alive, sentAway, connected()), so the crowd lines of the two crowd tests change only in the type name.

The comment above the large-message test gains a sentence saying the refusal is logged once however often the fragments come again. Edge cases I keep in mind: the stranger connects through its own raw ENet host, not NetLink, so its peer's data starts out null on the server and the first refusal is logged. Also, std::string::find from told + 1 is well defined because told is known to be a valid position whenever that second check matters.